Several exchange-format readers and writers each declare their own private struct that pairs a header element name with an InspectionHeader text member. The copies drift: one names the member `name`, the others `element`. One shared definition is wanted, so that format code reads alike and is maintained in one place.

Today this file defines a local TextField with a `name` C-string and a pointer to a QString member of InspectionHeader. It uses it to build kTextFields, a table from element names like "Objektbezeichnung" or "Strassenname" to header fields. readObject loops over that table, matches with isNamed, and assigns values.text() through the member pointer. The other format files keep near-identical structs whose string member is called `element`. I am moving all of them to the common HeaderTextField type, which has `element` and `field`. So this table changes its type, and the loop reads field.element instead of field.name. The aggregate initialisers keep their two-member order, so the entries do not change.

Where HeaderTextField is declared needs a look, and this file probably has to include that header. Since the behaviour should not change, the existing reader tests should pin that every listed element still fills its header field. A failed build would catch any leftover local definition that clashes with the shared one.